The MP3 test helpers and the tests that use them call their Mp3Spec variable "spec". That name says little about what the value holds. It also clashes in reading with the tests' own "format" vocabulary, such as FormatDzwieku and format(). The Mp3Spec value should be named consistently as the audio format it describes, across the helper and every test.

Every place that builds an Mp3Spec for makeMp3Data or makeMp3 calls the local or parameter "spec". That covers the encoder helper, its header comments, the benchmark and the various test slots. In this test the value is a designated-initializer Mp3Spec feeding makeMp3Data. The test then checks the result against miernikMp3().format(plik) as a FormatDzwieku. "spec" hides that the struct is really the sample rate, channels, bitrate and framing of the file. So I rename it to "fmt" everywhere rather than renaming the struct itself. Renaming Mp3Spec would touch far more code, and the struct name is fine.

This is purely a rename. No field, value or call changes, so the behaviour of each test must stay identical. In this file I only need to rename the const local and its one use in makeMp3Data. The other call sites and the header's parameter names and comments get the same treatment, so grep should find no leftover "spec" meaning an Mp3Spec. A build plus the existing test run is enough. No new assertion is needed.